Checking a column request is spread across the front ends today. The request reader turns the typed texts into an analysis. Beside it sit a separate length-to-depth check and a tie-leg check. Each front end, whether Python, the page or the tools, calls these on its own and then words the refusal its own way. The same bad request can therefore be refused differently depending on where it was typed. I want reading a request to only read it, with all checking done in one shared place. Then every tool accepts and refuses exactly the same requests, with the same field and message.

At present `readRequest` fills an `Analysis`: it looks the model up and stores `m->model` into it, then reads shape, name and counts. The same file also holds `lengthOutOfRange`, which flags a length more than 0 whose ratio to `s.h` falls outside 1 to 30 and says "diameter D" for circular sections. It also holds `checkRequest`, which refuses legs below 2 or above 1000 in either direction and then defers to the model entry's own check. Front ends such as the Python binding and the page call these pieces in their own order, and each adds its own unit-slip handling. That is where the results diverge.

I am moving both checks out of the reader and into a single admission step, so that the reader becomes text-to-request only. I could keep `checkRequest` here and require every caller to use it, but that still leaves the order of parse, length and data checks to each front end. `readRequest` will fill a `Request` that carries a `const ModelEntry*` next to the `Analysis`. Callers then use the entry directly instead of calling `modelEntry(a.model)`, and its default is `defaultModel()`. A blank model text still leaves the model as it was. With the length message gone, this file no longer needs the `formatted` include.

The moved checks must keep their exact conditions. A length that is not positive, or is NaN, is not reported by the ratio check. `!(legs >= 2)` is what catches a NaN leg count. Every caller of `readRequest` and every reader of `analysis.model` has to change along with it. Tests should cover:
- a blank model keeping the default;
- leg counts of 1, 2, 1000, 1001 and NaN;
- length ratios just inside and outside 1 and 30;
- one bad request sent through each front end, confirming it is refused with the same field and text.